The HTTP client's own failures, such as an empty URL, an https address, a bad port, an over-long header, a short body, too many redirects or a file that cannot be opened, carry only a message. Callers and tests can tell them apart only by matching English text, which breaks whenever wording changes. Each of these failures should have a numeric error code of its own. These codes must not collide with the socket codes. The message must still read exactly as before, with the specific values (port text, byte counts, file name, system reason) filled in.

Today this file turns a socket code into text through `socketErrorMessage`, which looks the code up in a table and falls back to "Unknown Error No. N". `socketFailure` wraps that in an `ESockError`. The client's own failures probably get thrown with only a composed message, so nothing but the string identifies them. I want one place that pairs each client code with its wording. The client can then throw `clientFailure(code, details)` and tests can compare `ErrorCode()` instead of `what()`. The codes themselves, from `kEmptyUrl` through `kCannotWriteFile`, go in the header. Each has to be distinct, missing from the socket table, and at least `kUntabledErrnoBase + 4096`, so that no untabled errno can ever land on one. The call sites that build these messages still need switching over.

I keep the wording as templates with "{}" slots and fill them from a vector of strings in a single left-to-right pass. I do not call `replace` on the result repeatedly, because a detail that itself holds "{}" would then be consumed by the next substitution. A file name like a{}b has to come out literally. If there are fewer details than slots, the remaining "{}" stays as written; extra details are ignored. The two-character compare near the end of the text cannot match a lone "{", so that case is harmless. A code with no entry falls through to `socketErrorMessage`, so passing a socket code such as `kTimedOut` still yields the socket table's text.

A test should walk every client code with sample details and check three things: the exact text, that `ErrorCode()` round-trips, and that `socketErrorMessage` treats the code as unknown. It should also check that the codes are all distinct and clear the errno range, that the a{}b detail survives intact, and that a socket code falls back to the socket table's text.